Today hosts.ini is looked up in the program directory. It belongs in the settings directory beside the user's other configuration, so that it can be edited without touching the install location and is kept when the program is reinstalled or updated.

Right now Hosts() reads the site hosts for the process on first use from hosts.ini in the program directory, section [hosts], and a missing file or key falls back to the public default. That is the wrong place for a file users are meant to edit: the program directory may not be writable, and it is cleared on reinstall. So the file should move to the settings directory. ReadSiteHosts already takes a TPath, so the parsing and defaults stay as they are. Only the path Hosts() builds has to change, and that lives in the implementation, not in this header. Here I just make the two comments say "settings directory".

I still need to check how the settings directory is resolved and whether it exists before first use. A missing directory must act like a missing file and give the defaults, not an error. The replace-hosts hook that tests use is untouched. A test should probably check that Hosts() reads hosts.ini from the settings directory and no longer picks up one in the program directory.